A run with --isolate-shared can be dry-run with --plan, but the saved plan cannot be relied on to reproduce it. Running apply on that plan should write exactly what the atomic run writes, loottable copies and moved NPCs included. It should refuse, writing nothing, when the world no longer fits the plan: other loottables added since, NPCs moved, or sharing that has changed. It should also refuse a plan whose recorded copies are edited. Undo of such runs is slow on large worlds because it sends one statement per NPC and per copied entry. Both need fixing and testing.

Today the plan file records the settings, the highest lootdrop id and the drops. Nothing in it says the run isolated shared loottables, which loottables it copies, or what copy ids it expects. An apply of such a plan cannot check that the copies still fit, and cannot write them as planned. On the undo side, plan_npcs pushes one "UPDATE npc_types SET loottable_id=... WHERE id=... AND loottable_id=..." per NPC. The copies' loottable_entries rows are removed one row at a time. On the small shared world that comes to 10 statements. With 70 copied loottables all linking one lootdrop it grows with every table.

For the plan, I'll write isolate_shared into the settings and record the highest loottable id and each copy: original, copy id, moved NPCs and outside NPC count. Reading back, I won't trust the stored ids. check_copies renumbers the copies from the highest loottable id the way generate would. It then requires one copy per copied drop, in the drops' order, with matching ids, and otherwise refuses with a message. Plans that isolate need a newer version. The reader therefore accepts versions 1 to 2 and refuses anything newer with "its version is 3; this program reads versions 1 to 2". A plain plan still writes version 1, so the existing expected text is unchanged.

Apply then has to list every misfit rather than stop at the first. The cases are these: the highest loottable id differs ("is 50, not 4 as planned"), a moved NPC now has another loottable, and a range NPC now uses a copied loottable without being among its moved NPCs. Two more are about sharing: a loottable the plan doesn't copy is now used outside the range, or one it copies no longer is. The atomic writer should also refuse when the planned loottable ids were taken meanwhile, in its own wording.

For undo I'll gather the NPCs to point back and send them as "UPDATE npc_types SET loottable_id=CASE id WHEN ... END WHERE id IN (...)", a few hundred per statement. Every NPC in it has already been read with the loottable the run gave it, so the per-row guard isn't needed. delete_by_keys takes the column as a parameter. That lets a copy's entries go by loottable_id, but only when every entry it holds is one of the run's rows as written. If a copied entry was changed since, that loottable falls back to row-by-row removal, so --force can skip just that row. The shared world then undoes in 6 statements.

In the tests, the ApplyPlan table gains an isolate flag. Those cases plan on kSharedWorld with kIsolate. The exact-text check of the plan runs only for plain, unedited cases. The row query filters to lootdrops named like 'lvl%', because the shared world holds other lootdrops. I'll cover a loottable inserted at id 50, the four NPC and sharing changes together, an edited highest_loottable_id, and the newer version.

Among the undo rows, the isolate run drops to 6 statements, and a 70-table world built on one lootdrop also takes 6. With one copied entry's probability changed to 7 and --force, undo takes 7 statements, skips 1, and leaves "75:7". A dry-run undo should print the CASE update and the grouped deletes exactly. Finally, IsolateShared saves a plan alongside the report and applies it after the atomic run is undone. It should match the atomic run's checksums, and undoing that apply should restore the world.